When an STL file is given on the command line, it is read ahead while the window and graphics open, but only if it is small enough to need no progress dialog. Big STL files still load the slow way afterwards. Any STL file argument should be read ahead, and the user should still see progress and be able to cancel.

Today StartFileArgumentReadAhead starts a reading thread only for STL files up to kReadAheadBytes (64 MB). The reason is that a reader on a helper thread cannot open the progress dialog, so a read that takes long would leave no feedback and no Cancel. Rather than keep the size limit, I want the reading thread to report progress through its own hook. That needs a per-thread hook, SetThreadProgressHook. The hook writes the title, bounds and value into shared state behind a mutex and atomics. The main thread, waiting in WaitForReadAhead, shows the usual dialog, and its Cancel sets a flag that the reader polls.

The dialog title should name the file as the user gave it, not as the thread opened it, so I substitute the name. The READ_AHEAD destructor must also set cancel, so that a program exiting early does not wait out a huge read. The header comment needs to say that every STL argument is read ahead and its progress is shown. A test should check that cancelling ends the wait with no object, and that any reports raised still reach the main thread.